The cross-section drawings have no shared way to draw a Schmidt corrector plate. Screen and print each need one: the plate between its two faces, its profile shown by shading on screen and by displacement on paper. A flat face should be a plain black line. When there is no plate, an entrance stop should be drawn in its place. A Schmidt-Cassegrain without a secondary should keep the device's shadow out of the plate. The stop, pierced-mirror and element drawers should also have their edge cases covered by tests, including pen and brush being left as they were found after printing.

The primitives unit already draws lenses, vertical elements, pierced mirrors and stops, both to an image canvas and to a printed page. It has nothing for a corrector plate. So I am adding DessineLame and ImprimeLame beside the existing drawers, declared with the others. Both take the plate's right face x, the axis y, the fill, the diameter, a profile code, the thickness and the scale. The plate spans x − e·s to x. Profile code 0 means no plate at all.

For the profile I use f(u) = 1.5u² − u⁴. Its top at u ≈ 0.866 is the neutral zone. Each row's height along that curve, normalised so the axis sits at −1 and the zone at 2, picks three shades from the existing black and grey ramps. With ProfilAucun I draw no glass, only the entrance stop halfway through the thickness. That stop is a small black jaw above and below the opening, with grey hatching inside it. A Schmidt-Cassegrain whose validity check reports no secondary starts the rows at the device's shadow, from the maximal device diameter, instead of at the axis. Otherwise the plate would be painted across a zone the light never uses. I keep this in the shared drawer rather than in each section, so screen and print agree.

The tests should pin behaviour I can check on pixels. With no profile, every painted pixel must lie between x = 90 and 95 and between 50 and 60 px off the axis, for a 10 mm, 100 mm plate at 1 px/mm. That means only the stop's jaws are drawn. For the front, back and shared profiles, the unprofiled face must be a full black column of 99 px: at x = 100 for the front profile, at x = 90 for the back profile, and at neither for the shared one. The plate's middle must carry the fill colour.

While here I want the neighbouring drawers' edge cases covered too. For DessineDiaphragme with the axis at 175 and b = 30, the opening must stay white, and the black line must run from row 1 up to the opening and from the opening's lower edge down to the band's bottom. Any hatching must stay within 5 px of the line and within 11 px beyond each edge of the opening. For DessineMiroirPerce I compare a 40 mm hole with a 1 mm one on a flat-backed mirror at 2 px/mm. Both must show the background on the axis, and the mirror must be filled beyond the hole. Only the large hole may draw black edge runs near the rows where it ends. A sub-millimetre hole rounds to next to nothing, so edges there would only be noise.

Printing has its own trap. The print drawers change pen colour, width and brush as they go, and the caller's settings must come back unchanged. The test sets a pen of width 3 and a brush colour. It then calls ImprimeLame for profiles 0, 1 and 3, and ImprimeElement, ImprimeElementVertical and ImprimeMiroirPerce, on a 600 dpi recording page. After each ImprimeLame call, and after the other three together, it checks that pen colour, pen width and brush are restored.

The test file needs the optics model header for the profile codes and RayonPlan. The implementation pulls in the device-diameter and validity headers for the shadow logic. The sections that draw the plate are probably still drawing it their own way. Switching them over to the shared drawer is the next step, and they need a look.